The File menu can pull in a light-edition table file, but there is no way to bring in an ordinary RSS or Atom feed from a file or a web address. Users who already have a feed elsewhere have to re-enter its items by hand. I want a File menu entry, "フィードの読み込み", that asks for a path or address and adds the feed to the project. It should sit beside the selected node the way table imports do and report anything it had to leave out. It must work with the keyboard alone in the real window, as the other file commands do.

Today the editor's file commands include importing a table file. That path reads the file in bounded chunks, builds a feed node, places it under the selected root or folder or beside a selected feed, and reports omitted items through the user interface. Nothing covers RSS or Atom. The placement rule and the bounded read are already the right behaviour for a feed import, but both are private to the table import code. So the first step is to expose them, as ImportedFeedParent and a shared bounded read, rather than copy them. The CLI side can collapse its import-tbl argument handling into a shared helper, since a feed import command would probably need the same parsing.

The new command, Mn_FeedImport, goes in the main menu right after the selected-node entries, with the accelerator F. It is wired in TEditorForm like the table import: store the current page, show a FeedImportForm seeded with the data folder, and on accept call InsertFeedFrom with the current tree node and the form's source, then select the result. It reuses the InsertTable enable rule, because it has the same requirements: a project open and something to attach to. The dialog also joins the list of dialogs the accessibility or fault check walks, so its labels and focus order are held to the same standard.

This test file drives the real binary under Xvfb with xdotool, so the end-to-end test belongs here. The test copies the rss20 sample into the test folder under another name, starts on a feed, and presses alt+f then f. It then types the path into the window titled exactly フィードの読み込み and presses Return. The sample apparently contains something the importer leaves out, so a message box appears and Return dismisses it; I need to confirm that is true of the sample, or the step will wait for a box that never comes. Then ctrl+s saves.

What the test must pin down is placement and content. With one feed selected under the root, the new feed should land as the root's second child, titled 新着情報 after the channel, and its first item should be 一つ目の記事. The save is asynchronous, so I read the project file inside a QTRY loop with a 20-second limit. The helper returns an empty string until the tree has exactly two children and the title matches, so a half-written or stale file just retries instead of failing. The alt+f then f sequence depends on no other File entry claiming F as an accelerator, which the menu table should show.

The remaining edits in this file are only reflowed long calls to setpriv and xdo; the arguments are unchanged. The one behavioural question left is whether the focus lands in the path field when the dialog opens, since the test types immediately. The form should make that field the initial focus.